Opening a named pipe as a source file hangs the editor while it waits for a writer, and opening a folder gives only a vague "not a file" message. Reading should refuse anything that is not a regular file at once, with a clear reason. Saving should keep the file what it is.

Today ReadSourceFile opens the path with QFile and calls readAll. On a FIFO the open blocks until something writes, and the error text for a folder is terse. I plan to route reading through a shared platform::ReadRegularFile helper that checks the file type before reading and throws platform::FileReadError. I catch that error and rethrow it as SourceFileError so callers keep one error type, and SourceFile no longer needs QFile. The MainWindow test that expects the old folder message has to change to the new wording, "it is a folder, not a regular file".

Saving is moving from atomic replacement toward keeping the file's identity. A read-only folder probably no longer makes a save fail, so FailedSaveLeavesTheOldFile stops using ReadOnlyFolder. Instead it sets the file itself to owner-read-only and checks two things: the save throws SourceFileError, and the content is still "old".